Document boxes already keep a damaged file's NaN or infinity asked for, so the input check names it. Dialog number boxes do not: such a value shows as 0 and gets calculated. Every window's number box should follow one rule: stay blank, keep the value, and let the check ask for it.

Today the document-side keepsNoNumber(record, index, text) carries the whole rule itself. It holds for a Number box whose field is not finite and whose text reads as Blank. Dialog boxes have no such rule. setValue fills them through boxText, which shows a non-finite value as 0. Re-formatting turns a blank text into 0, and naigaiatuRefusal refuses NaN as "not greater than 0". I want one shared rule in the box-style unit, taking the held value and the text, and the document version should call it. A second copy of the isfinite and Blank test would drift from the first, so sharing it is better.

The document version still checks box.kind == BoxKind::Number and reads the field through fieldOf<double>. Only the finite-and-blank test moves, so this file needs the ui/box_style.h include. Elsewhere, DialogNumericBox holds its value. It leaves a blank text blank in txtTextBoxCheck, the naigaiatu dialog reads its boxes through boxValueOver, and the naigaiatu refusal no longer catches NaN. Tests should pin down four cases. A NaN with blank text is kept. A NaN with a typed number reads that number. A finite value emptied reads 0. The document and dialog paths should agree.